When a run ends, the line sent to the journal or syslog has its control characters escaped by the runner's own routine. That escaping should match the project's shared platform behaviour, so run-end log lines are escaped the same way as other text the program writes.

Right now `reportRunEnd` picks `LogPriority::Info` when `record.exitStatus` is 0 and `LogPriority::Error` otherwise. It builds `journalLine(record)`, passes it through `transcript.scrub`, then through an unqualified `escapeControls`, and hands the result to `sendToSyslog`. If that send fails, it notes the reason in the transcript. Either way it then calls `tellWaiter`. The unqualified call probably resolves to a runner-side helper, reached through one of the runner headers or defined in this file. That helper is a second copy of logic that belongs with the platform text utilities, and two copies can drift apart in what they escape and how.

I'll include the platform text header and call `platform::escapeControls` explicitly. Qualifying the name keeps overload lookup from quietly choosing a leftover local version. The order stays the same: scrub first, then escape. That way masking works on the raw text, and escaping cannot break a secret into pieces that the masker no longer recognises. I still need to check whether the old helper is used anywhere else before deleting it. A test should give a record whose journal line contains a newline or an escape byte and check that the syslog payload equals the shared function's output applied to the scrubbed line. It should also check that the failure note still appears when the send fails.